The archive commands of vocabrix-cli always keep study archives under study/ in the program directory. The program directory is not always the right home for them, and a per-user folder is sometimes needed. The commands should use the same archives' home as the rest of the application. When no such home can be found, each command should fail with a clear message instead of working on the wrong folder.

Today MakeStore builds a CArchiveStore straight from context.program_dir(). ArchiveShowCommand, like the export, mark, delete, create and list commands, just takes that store and opens or changes archives under it. The constructor also names its argument program_dir, which ties the store to one location. I want MakeStore to ask CliContext::StudyHome for the home. That call can fail, so MakeStore returns std::optional<CArchiveStore> and gives nullopt after the reason has been printed. I pass the home into the constructor, and I rename the parameter to study_home and update the header comments to match.

Each command then checks the optional and returns kExitFailure at once, without printing a second message, because StudyHome has already printed one. After that the show, export, mark and delete commands pass *store to OpenForCommand or ResolveIndex, and every command calls the store's methods through store->. I make the optional const where it is only read. The create command may need it non-const for CreateArchive, so that is worth a look. Tests should cover two cases: with no study home, show, list and the other commands exit with failure and print exactly one message. With a home set, archives are read from and written to that home's study/ folder and not the program directory's.